The mirror decides whether a source file changed while it was being handled by looking at its change time. That time also moves when only a file's attributes or name change, so untouched data looks changed, and a rewrite that keeps the same time but a different size is not reliably caught. We want "changed" to mean a different size or modification time, and each copy to report how long the file really was. A file reached through a link also needs to be recognised as linked.

Today `ChangedAt` returns `st_ctim` on Linux and the last write time on Windows, as one `FileTime`. Comparing ctime flags files whose only change was a permission or name, and the size is never compared at all. I plan to replace it with `StateOf`, returning a `FileState` that holds the size and modification time and compares with a defaulted `==`. On Windows a directory has no file size, so I report 0 for it rather than let `file_size` fail. Every caller of `ChangedAt` still needs a look, since each has to switch to comparing whole states.

`Copied` gets a `size` field holding the full length that was read from the source and hashed. On Linux that is `copy.offset`, while the first field stays `copy.offset - target.offset`. On Windows both fields are the copied file's size. With this, a source rewritten after it was listed shows up as a copy whose length differs from the listed size. Callers can compare the two instead of trusting the listing.

`List` with links followed should now also mark a file reached through a link as `linked`, not only a folder. `HolderOf` gives the folder that holds the file a name finally leads to: on Linux through the `/proc/self/fd` link of an `O_PATH` descriptor, on Windows through `canonical`. The run also copies the source root's permission bits onto the destination root. `SetChildPermissions` does this without following a link, throws `operation_not_supported` where the file system keeps no modes, and does nothing on Windows.

Tests should pin down four things. A chmod-only source change is not seen as a change. A file that grows during a copy reports a size other than the listed one. A linked file is marked `linked`. The destination root ends up with the source root's mode.